The test-only hook that makes the stack provenance allocation fail is part of the shipped runtime. It is declared in the runtime's internal debug header and defined next to the provenance code. Every build of the runtime therefore carries an entry point whose only job is to let tests swap the allocator. We want hooks like this kept out of the shipped runtime and reachable only from the test-only support code. Provenance behaviour must stay the same, including calloc as the default and releasing both arrays when either allocation fails. The debug helpers in that header should also stop sitting at global scope.

Today the runtime file holds a file-static pointer, s_provenance_allocate, initialised to calloc. It also defines qv_stack_provenance_set_allocator, which stores the given function or falls back to calloc on null. qv_stack_provenance_enabled calls the pointer twice, once for the pusher array and once for the frame array. If either call returns null it frees both and does not enable provenance, so the "both arrays or neither" promise holds. The setter is compiled into every build even though nothing but tests uses it.

I can't move the setter into a test-only library while the pointer is static, because that library would have no way to reach it. So I'll turn the pointer into a named global, quorvelind::g_stack_provenance_allocate, still defaulting to calloc, and declare it extern in the internal header. I'll keep the setter's declaration and null-means-calloc contract, but move it into the new test-hooks header, and the test library will define it by assigning the global. Keeping a setter there, rather than having tests write the global directly, keeps the null fallback in one place.

While touching the header, I'll wrap its declarations (print_cpu, mx_history_reset, xtrace_reset, strace_reset and the new extern) in namespace quorvelind. That means the definitions in this file need qualifying (quorvelind::xtrace_reset, quorvelind::strace_reset), plus a using-directive. mx_history_reset and print_cpu are probably defined elsewhere and still need a look. Callers outside the namespace also need checking. The extern "C" entry points stay as they are. The tests should pin down a few cases: a failing allocator leaves both g_stack_pusher and g_stack_pusher_frame null, including when only the second call fails. Provenance works again once null restores calloc. The shipped library no longer exports the setter.